Turning a model instance into a row dict costs more than it should in the most common case. Every column goes through the full read-and-convert path even when the stored value is a plain str, int, finite float, bool or None that comes out unchanged. Rows of plain fields should be built noticeably faster, with output identical to today's. Correctness must hold when a column's conversion runs Python code, such as a hook, that changes the instance while the row is being built.

Today row_dict handles every column in the plan the same way. It calls storage.read(column, i) to get an owned Stored value, then fail_missing or a skip when the value is absent, then column_python to convert it, with prefix_key added to any Failure. For the usual column, the value comes back as the same object, so all that work buys nothing. InstanceStorage can now tell when every name in the plan sits in the instance's inline values, and it can hand back a borrowed entry from there without running Python code.

So I add a check before the try block. If storage.peek gives a value and a local passes_as_is says column_python would return it as-is, I set it into the row and move on. passes_as_is has to be conservative. Hook columns never qualify, not even for None. After that, None always qualifies. Columns with kChoiceLabel never qualify for any other value. Otherwise the value qualifies only if it is an exact str for a Str column, an exact int for an Int column, a finite exact float for a Float column, or the True or False singleton for a Bool column. The exact checks keep subclasses such as bool or an int enum on the slow path. Non-finite floats probably get special handling in column_python, so they stay on the slow path too. The borrowed pointer is only good until Python runs, and the slow path can run Python: a hook might add attributes or force a dict, which would move the instance's values. So after each slow column I call storage.refresh(). If inline_ becomes null, every later column goes through read().

Tests should show that plain rows come out the same as before, and that subclass values, NaN and inf, choice labels and hooks returning None still convert as they do now. They should cover a hook that changes a later field or the instance's layout, and check that later columns see the new values. They should also check that missing and skipped columns and the key prefix on errors behave as before.